Replays recorded by the route tool are run back in the replay test without the route's random seed. The test replays always use the same randomness, whatever seed the route was recorded with. Any route that uses a seed other than the default can then go wrong on replay and miss its exit. The replay test should run each replay with the seed it was recorded under, so the checks hold for every route.

The test's readReplay scans the script's comment lines for "# frames N" and for the "# floor A -> B frame F time T of M" entries. It builds the headless command from the replay name plus " --no-draw" for floors (nothing extra for "full"). Nothing about randomness is passed, so the replay runs with whatever seed the headless game uses by default. The route tool now writes "# seed N" into the script header from route.seed. I'll parse that line with its own regex and store it in Replay as a long. Then I'll append " --seed N" to the options string for every replay, drawn or not.

I'm defaulting the field to 1 so that older replays without the header still parse. I'm assuming 1 matches the route's default seed, and that needs a check against the route parser and the headless flag handling. Building the string now needs an explicit std::string on at least one branch before concatenation. A test should pin down that a route recorded with a non-default seed reaches its exit and meets the per-door time checks. It should also show that the full run behaves the same with the seed passed.